The award-rebuild sources, including the rebuild's unit test, no longer match the project's formatter settings. Many lines run past the line limit, and the wrapping differs from what the formatter now produces. Running the formatter therefore rewrites these files, which buries real edits in noise. The sources should be brought to the formatter's current output, with behaviour and test meaning unchanged. Alongside this, "Refresh All Logs" and the end of an ADIF import should not start a rebuild when the reference database failed to open.

The test for the award rebuild opens a log and a reference connection, inserts contacts through its `insert` helper, and compares the rows of AwardMixInfo after `AwardRebuild::rebuild` with rows marked one contact at a time through `AwardMarks::markAwardCell`. It also runs a data-driven case for the normal form of a contact, and a failure case that plants a trigger on AwardMixInfo. Its logic is fine. What is wrong is its layout: several calls are wrapped to a wider line than the formatter now allows. These include the long `execute` calls with split SQL literals, the nested loop over `itemsFromStoredQso`, the `rebuild` call with its three progress lambdas, and the `RussUkr` insert. The whole group of rebuild sources has this drift, so I am reformatting them together rather than one file at a time.

The source of the drift is the formatter configuration. Under the current settings, many calls whose arguments do not fit after the open parenthesis break right after it and indent the arguments one level. Argument lists that used to hang under the parenthesis no longer come out that way. I want the files to match exactly what the formatter emits. Hand-wrapping them some other way would only get undone the next time someone formats on save. So I take the formatter's output as it is, including cases where it looks worse.

The clearest such case is the `normalFormOfAContact_data` rows. Each `QTest::newRow(...)` chain used to sit on two lines. The formatter now puts every streamed value on its own line, aligned under the first one. That is much taller, and the nine columns are harder to read across. I could wrap the rows in formatter-off markers or restructure the table, but that adds a special case to keep up. For now I accept the tall form, because the column order stays intact and each value is still next to its neighbours.

The edge cases are all about keeping meaning unchanged. The SQL strings are split into adjacent literals, so I have to make sure every break still falls where the old text had a space. Otherwise a fragment like "VALUES (?, ?, ..." or "WHEN (SELECT COUNT(*) FROM AwardMixInfo) >= 3" would change. The trigger text in particular must keep its `RAISE(ABORT, 'injected failure')` body and its threshold. The ternary `k.rxQsl.isEmpty() ? "wkd" : "cfm"` moves to a continuation line, but it stays the last argument of `markAwardCell`. In the `Progress` header, the trailing comments after `pass1` and `pass2` change only their spacing.

One real change goes with this. `StartAwardRebuild` already returns when a rebuild is running or the log is not open. But it hands `DM->ConnectionDB->fileName()` to the worker without checking that the reference database opened. I am adding a `DM->referenceOpen()` check to the guard. I am also updating the header comment to say that the failure was reported at start-up, so silently doing nothing is right there. The `connect` calls in that file are reformatted the same way as the others.

For testing, the existing rebuild tests should pass unchanged, because this file's formatting carries no behaviour. I will check three things in particular: the comparison against one-by-one marking, the normal-form rows, and the rollback under the injected trigger, where `before` must equal the rows afterwards and `inTransaction()` must be false. The new guard probably deserves a test of its own, in which a missing reference database leaves `AwardRebuildRunning()` false. Where that test should live still needs a look.